Repeated failed logins against one account, or from one address, now hold further attempts for a while. Operators and tests have no way to cap how long that hold lasts. They need a command-line setting for the maximum hold, in milliseconds, shown in the usage text.

The service now owns a login throttle. It is built from `config_.throttle` in the `ServiceConfig`, so its longest hold comes from `o.service.throttle.maxHoldMs`. Nothing on the command line reaches that field yet. The hostile-client test needs a short hold: it starts the server with a 1000 ms cap, sleeps 1100 ms, and expects the owner's right password to be accepted afterwards. The option parser follows one pattern for every numeric flag: it calls `number<T>` with inclusive bounds and returns `bad()` on failure. I will add `--login-hold-max` the same way, as `std::int64_t`, next to the other connection limits, and add it to the usage text.

Choosing the bounds is the main decision. A floor of 100 ms keeps the hold from shrinking to nothing. A ceiling of 86400000 (one day) stops an operator from locking accounts out almost forever. A non-numeric value or one out of range should fail option parsing like the other flags do. Besides the end-to-end test that depends on the flag, a parse test should pin the bounds: 99 and 86400001 rejected, 100 and 86400000 accepted.